Exporting a voice track's curves today works out the whole pitch-step list first and keeps it in memory. A long note under a steep pitch curve can produce millions of steps. The line writer should take the pitch steps as they are computed, so the export no longer holds that list whole.

Right now forEachLinePoint takes a std::span of some Point type. That forces the caller to pass a contiguous array, so the exporter builds a std::vector<PitchStep> from the bends and sensitivities just to hand a span over. The line logic does not need an array. It walks the steps once, in order, reads step.tick, and asks valueOf for each value, so any forward range works. I'll make the steps parameter a generic const Steps& and use auto in the loop. I'll keep the span callers for dynamics, breathiness and gender as they are, since a span is still a range. I'll also update the header comment to say that a range computed on the fly is allowed.

The same widening has to happen in lineHasPoints and UstxText::curve. That way PartCurves can carry a lazy PitchSteps value, and curve can walk it twice, once for ticks and once for values. A test should check that a lazy pitch range gives the same exported points as the old vector did. It should cover the 5-tick hold, a step within 5 ticks of tick 0, steps that do not change the value, and the last value held to end.